Several of our end-to-end audio tests carry their own copies of the same signal-analysis helpers. These include turning recorded stereo s16le frames into complex I/Q samples, measuring Hann-weighted power at a frequency, and fitting a tone's amplitude, SNR and phase slope. One test even inlines the whole tone fit by hand. The copies can drift apart, so a fix made in one file silently misses the others. I want each of these measurements implemented once and shared by every test that needs it, with the tests' thresholds and results unchanged.

Right now this test file defines its own `powerAt`, which takes the complex signal, a start frame, a length, a frequency and a rate, and returns the norm of a Hann-weighted correlation against that frequency. It also defines its own `toIQ`, which reads each 4-byte stereo s16le frame as left for I and right for Q. Another end-to-end test file has the same two functions nearly word for word, except that its `powerAt` hard-codes `kOutputRate`. A third file has a `fitTone` returning a `ToneFit` with amplitude, SNR in dB and frequency offset. Inside `StreamModeCarriesASteadyToneWithoutASeam` here, that same fit is written out by hand: demodulate by 1000 Hz, unwrap the phase, least-squares it against 1, x and x² on x from -1 to 1 by Gauss-Jordan on a 3×4 matrix, then take the residual against a constant-amplitude fitted phasor.

The copies exist because each test grew its own version. Nothing breaks today, but they are already drifting in small ways, such as the rate being a parameter in one `powerAt` and a constant in the other. A change to the windowing or the fit would have to be made twice.

I'll move `powerAt`, `toIQ` and the tone fit into one shared header with its own namespace, and keep the call sites as they are. Here, `using` declarations bring `powerAt` and `toIQ` into scope so the existing callers, including the best-window search, still compile. The other file keeps its thin `powerAt` wrapper that passes `kOutputRate`, and the `fitTone` file pulls in `fitTone` and `ToneFit`. I could instead keep the inline loop in the stream-mode test, since it reuses `z` and `phase` buffers across windows. But it computes exactly what `fitTone` computes with `block` at its default of 1, so keeping it would just preserve a fourth copy. The cost is building a vector for each quarter-second window from the `iq` iterator range, which is negligible in a test that already records seconds of audio.

I need to confirm the equivalence rather than assume it. The demodulation phase is -2π·hz·j/rate in both, with j starting at zero in the window. Amplitude is the mean magnitude. The unwrap uses `std::remainder` by 2π. The x mapping is 2k/(n-1) - 1. The SNR floors the residual at 1e-12 before `log10`. With `block` equal to 1, the real-tone doubling does not apply. So `amplitude` and `snrDb` should come out the same, and the 80 dB and 16000 thresholds in the test keep their meaning. The window is `kOutputRate / 4` samples, so n - 1 is never zero.

Beyond the new header, the test targets' build setup has to be able to find it. That still needs a look, as does whether it depends on Qt for `QByteArray`, which `toIQ` takes. Includes such as `<cstring>` and `<numbers>` may become unused in this file once the bodies leave, and the third file relies on `Complex` and `kTwoPi`, which the shared code must define or receive in a compatible way.

The existing end-to-end tests are the main check, since their pass or fail thresholds are unchanged. A small direct test of the shared helpers would pin them down more cheaply. A synthetic complex tone at a given frequency should give high `powerAt` there and little at its mirror. `fitTone` should return the tone's amplitude, a very high SNR and an `offsetHz` near zero, and a slightly detuned tone should report that detuning. `toIQ` should map a known byte pattern to the expected I and Q values.